Web pages, HTML files and the start page have no in-program tab today. Addresses go to the system's browser, and a web page tab opens only as plain text with no designer. The program should show URL tabs in its own browser, where the start page's links run the main window's commands and list the recent projects. Web page tabs should offer both a code view and a designer view.

The tab sheet holds one view per kind of tab: a form editor, a diff editor, or a table for ttDBF. It has no view for ttUrl, and ttSarp tabs get only the plain text editor. I'm adding two more view pointers, a browser and a page-views pair, and accessors alongside Diff() and Table(). Load builds the browser for URL tabs and returns early. For ttSarp it wraps the form editor in the page views instead of adding the editor straight to the layout. Save treats a browser tab like a table: there is nothing to write. DisplayName uses the browser's caption and falls back to "Página Web" when the caption is empty.

The tab must not know the main window, so I'm giving it two std::function hooks, webSetup and pageSetup, the same pattern as contextActions. TEditorPages holds the same two hooks and copies them onto each tab in OpenFile before Load, because the browser navigates inside Load and must already be wired by then. The desktop fills webSetup with runAction and startPageInputs. I'm leaving pageSetup open for the palette, grid and default settings, and those still need a look. Designer edits sync to the text at once, so the modified mark and saving keep working. A test should pin down that start page links trigger commands and that the same links on other pages don't.